Drawing rectangle outlines at scale 1 is slower than it needs to be. Each row pays for two fill calls just to set one pixel on each side. Thin-border drawing is common, so the one-pixel-per-side case should set those pixels directly. The output must stay exactly the same.

FillSides in ScaledTarget handles a few special cases with early returns. The last of these fills a full column at right - 1. After those cases, the general path loops from first to last, fetches each row from bitmap->Row, and calls std::fill over near_from..near_to and then over the far span. When each side is a single pixel, which is probably the usual case at scale 1, that means two generic fill calls per row to write one value each. The call and loop overhead outweighs the actual work. I'll add a branch before the general loop: when near_to - near_from == 1 and far_to - far_from == 1, it writes row[near_from] and row[far_from] directly.

This keeps the general path untouched rather than special-casing inside it. The earlier early returns still take priority. If the two spans coincide, both stores hit the same pixel, which matches what the fills did. A test should compare outlines drawn at scale 1 against the general path. It should include narrow rectangles and clipped first/last rows, and check that scales above 1 are unchanged.